When another desk adds a new driver after this desk has loaded its drivers, and gives that driver a vehicle (KR 1) for the shown date, this desk's day-vehicle view does not fully keep up. The re-read list should show the assignment with the new driver's name. The driver dialog should also offer the new driver, open with the current assignment filled in (driver and description), and let the user save a new description, all without any error message. Without this, the dispatcher cannot see or keep a valid assignment made elsewhere.

The day-vehicle panel shows each vehicle's assignment for the date in grid 7 as "description | driver". `WypGrid7` rebuilds it from the database. `XPButton41_Click` opens `routes::ZmienAK`, whose `Text1` combo lists the drivers to choose from. The list of drivers on this desk is probably read once, when the form opens, and kept from then on. A driver inserted into `TS_Kierowcy` at another desk afterwards is then missing from the combo. The same probably goes for any lookup built from that list. Yet `TS_Auto_Kierowca` already points at him for the date, so the dialog cannot show or select the real current driver.

I could refresh the shared driver list whenever the grid is redrawn. I would rather have the dialog read the drivers again each time it opens, because that is the moment the user actually chooses from the list. The sibling tests for countries follow the same idea: the client card and the booking form read the countries again when they open. The booking test even checks that `RsKraje` keeps its size, so the global list is left as it is. I still need to look at how the grid gets driver names, so that "Bus B | Zieliński" comes from a fresh read and not from the cached list.

There are a few edge cases. The name carries a Polish character, so the combo lookup must match the text exactly. The dialog must pre-select Zieliński with "Bus B" rather than open empty, just because he was not in the old list. Saving "Bus A" for the same driver must update the existing row's `Opis` and not add a second assignment. The freshness check against other desks must not treat this newly met driver as a conflict. So no message may appear.

After the second desk's writes, the test closes its connection. It then checks several things in order. The re-read grid shows "Bus B | Zieliński". The combo's items include Zieliński. The dialog fills in exactly Zieliński and Bus B. After answering "Bus A", the stored `Opis` for `f.D`/`f.kr1` is "Bus A" and the grid reads "Bus A | Zieliński". The host has collected no messages at all.